When a recording file ends, the pipeline is torn down a fixed one second later. On a loaded machine splitmuxsink may still be writing the file's index at that point, and the file comes out unfinished. Teardown should wait until the file is reported closed, but not indefinitely.

Right now EndFile calls ReplaceSetNullTimer. That arms a one-second g_timeout whose callback, gSetNull, clears mGstSetNullId and calls SetNull every time. The only guess at when the muxer is done is that one second. splitmuxsink posts an element message named "splitmuxsink-fragment-closed" once the file is closed. I plan to listen for message::element on the bus that StartGstreamer already watches, and record a per-type mFileClosed flag. gSetNull then returns G_SOURCE_CONTINUE while the file isn't closed, so the one timer re-fires every period and I don't need a second timer.

A bus message could be missed, or the sink could hang. So ReadyForSetNull also gives up after kSetNullPeriods (5) periods, and it proceeds at once if pGstPipeline is already null. ReplaceSetNullTimer must reset the flag and the counter each time it arms, so a close from an earlier file doesn't count. A test should check three things: teardown waits for the message, it forces after five periods, and re-arming clears the old state.